When no program can open a web address or a file, the console often never notices. Today it only learns whether a handler could be started; a handler that starts and then gives up straight away, such as xdg-open with no method available, goes unseen. The user is left with no box and no hint about what to install. Refusals like that should be reported too.

The desktop interface returns a bool from openUrl and openInTextEditor. Its own comment admits that a program which took the address and then failed is not seen. A synchronous bool cannot cover a handler that exits a moment later with a failure code. So I am turning both methods into void calls that take a refused callback. The callback runs at once when nothing takes the target, or later from the event loop when the handler quits straight away. The real implementation and its callers will need a look so they show the box from the callback instead of checking a return value.

This file is the test fake. It still records every address and path, so tests can check what was handed over. When urlOpens or editorOpens is false it calls refused synchronously. copyToClipboard keeps its bool. A real-desktop test should pin down three cases. With nothing on PATH the callback is invoked. A handler that accepts the target receives it as a single argument, spaces and query characters intact, and is not blamed. A handler that exits with code 3 causes a refusal later. The wording of the box probably also needs to suggest the right remedy for addresses versus files.